The game view tries to skip redrawing the time-up and result screens when it thinks nothing has changed. That saving is small, but the bookkeeping around every draw into the back surface is easy to get wrong. I want both screens simply redrawn on every tick. I also want the play-screen benchmark to use only the synthetic test pictures, not the shipped asset directory.

Right now `Back()` clears `m_composed` and returns `m_back`, and every draw helper goes through it. `OnTimeUpTick` and `OnResultTick` build a `ComposedScreen` key from the screen kind, gauge, low miss digits and, for results, rank and `ResultStage(m_nTick)`. They skip drawing when `IsComposed` matches. The result screen only appears correctly if that key captures every input, and every drawing path must reset the cache. That is fragile for little gain. I'll remove the cache: the helpers draw straight into `m_back`, and both tick handlers always draw the backdrop and then the banner or results before `InvalidateView()`. `ResultStage` then has no purpose, so `DrawResults` compares `m_nTick` directly against `RESULT_MISSES_AFTER`, `RESULT_RANK_CAPTION_AFTER` and `RESULT_STAMP_AFTER` with the same strict greater-than checks. The header declarations for the cache type, the member, `IsComposed`, `Back` and `ResultStage` still need a look, as does any other caller of `Back()`.

The benchmark's shipped-pictures variant probably existed to measure that caching with mostly transparent letters. It also ties the benchmark to `MORVANE_ASSETS_DIR`. So `TitleView` loses its flag and always uses the temporary directory. `BM_DrawPlayScreen` loses its argument, and the skip message names the synthetic pictures. A test should check that each result item appears only after its threshold tick and that the time-up screen is redrawn on every tick.